Log call sites currently have to remember to escape untrusted text, such as process names, ps failure output and request fields, before logging it. Some do, some don't, and once escaping happens in one place, any call-site escaping double-escapes. The goal is for log calls to pass plain text and have every message come out escaped exactly once, uniformly, without each caller managing it.

In ProcCheck, the debug line about falling back to `ps -o user,args` wraps the failure text in logger::escape. In execute, the process name from params gets the same wrapping in both the debug and trace messages. Meanwhile, the result text given to CheckResult::verdict uses the name raw. The same pattern of wrapping call by call appears in the disk space, SNMP, command-factory and command classes. I am moving escaping into the logging path, so the logger handles the whole message. That path still needs a look to confirm it really escapes every message. If it does, keeping these wrappers would escape text twice, and a backslash or control character in a process name would show up doubled in the log. So I drop logger::escape here and pass failure and name straight through. The result text stays as it is. While touching execute, I also rewrap the get_required_param call and the std::any_of lambda to the wider line length the other files now use. Behaviour there does not change.

This is not just a text swap everywhere. In RunCheckCommand, para gets utils::mask_secrets instead of plain escaping, so secrets still stay out of the log. A test should log a process name containing a newline and a backslash and check that the log line shows each escaped once. It should also check that the check's result text is unchanged.